While a marker is being dragged on the plot, the line under the pointer is drawn as an inverting line. Its colour then depends on whatever lies beneath it and on the paint engine, so it can look wrong or barely show. The drag line should appear as a plain, predictable black line.

In paintEvent, once a marker drag is under way (Selected and DragLineX are both non-negative and there is a current pulse), I clip to the plot rect. I draw the handle's saved position in its second colour. Then I switch the painter to RasterOp_NotSourceXorDestination and draw a 1-pixel black pen line at DragLineX from rect.top to rect.bottom. With that raster op the visible colour is the destination inverted, not black. Raster ops are not honoured the same way by every paint engine. So the line can vary with the background, the platform, or whether the widget is rendered offscreen.

The fix is to drop the composition mode change and draw the line in plain SourceOver with the black pen that is already set. The line is the last thing drawn here, so nothing later depends on the mode. The comment changes from "an inverting line" to "a line". A test should render the viewport into a QImage mid-drag and check two pixels: the one at the pointer column is black, and the one at the drag's start column shows the handle's second colour.